Turning a given-allele VCF record into the events to call is done inline inside the engine's region queuing. It cannot be exercised on its own, so the parsing, trimming and REF-only fallback cannot be tested directly. The record-to-events logic should be reachable and testable by itself, with behaviour unchanged.

Today Rivozidiza::Engine::queueRegion does everything in one loop. It parses REF and the comma-separated ALTs with givenAlleleText and drops unusable ALTs via usableGivenAlt. With no usable ALT it adds a REF-only event with REF cut to one base and an empty ALT. Otherwise it trims with trimGivenAlleles, shifts the position by the returned prefix, skips records where variantTypeMask is zero, and drops ALTs equal to REF. The loop is also tied to the task's extendedRegion bound and to own(). I want the pure part in a free function declared next to pieceInShard. It fills a vector of (ref, alt) pairs and returns the position shift. The caller keeps the FILTER check, the extendedRegion check on the first event's REF length, and ownership.

Edge cases: an empty REF and a record that changes nothing give no events. The REF-only case returns shift 0. All events share one REF, so made[0].first serves as the caller's REF. Tests should pin "." as ALT, all-unusable ALTs, suffix-then-prefix trimming and the returned shift, and a multi-ALT record where one ALT equals REF after trimming.